The test that checks a quarter mebibyte of Postgres columns only catches a peak above 512 MiB. It also passes silently when the peak memory cannot be reset, so it can never fail there. That bound would not notice if the check started building a tree of the whole JSON, or held two parses at once. The test should fail whenever it cannot measure the peak, and it should assert a bound close to what the check really uses.

Today the test takes a `testing::PeakMemory`. It asserts `rise_mib() < 512.0` only if `peak.reset()` succeeds, so a kernel that cannot reset the peak turns the test into a no-op. The bound is also far too loose. The text is just under 256 KiB of columns, and the library's JSON is 50 times that, 12.5 MiB. According to the bench, the bare parse peaks near 61 MiB and the whole check near 74. A regression that built a tree of that JSON, or kept two parses alive at once, would roughly double the parser's share and still sit well under 512.

I'll switch to a peak helper, `testing::CheckPeak`, and `ASSERT_TRUE(peak.measured())` so that an unmeasurable peak fails the test instead of skipping it. The bound becomes 112 MiB. That leaves headroom over the measured 74 MiB, which is probably needed because sanitized builds allocate more. It stays below what a second parse or a built tree would add. The comment should give these figures so the 112 can be justified. The test must still confirm that the text reads as `Reading::Read`. The include changes with the helper.